The disk page shows total and free size for whatever drive the process currently sits on, not the drive the user picked. When the picked drive cannot be entered, the sizes are stale or wrong. The sizes should be those of the chosen drive, even when it cannot be made current.

In this fuzz harness, askDrives walks each root and only asks totalBytes and freeBytesForCaller after setCurrentDirectory succeeds. That matches the old interface, where the sizes meant "the disk holding the current directory". DriveSource now takes the root for both size queries, so the harness has to pass root. It should ask for the sizes regardless of whether setCurrentDirectory succeeds. Then the fuzzer covers the case the disk page now depends on: sizes for a drive that cannot be entered, which should come back as nullopt or a real value, never a crash. I keep the setCurrentDirectory call so that path is still exercised.

Drive looks now run on worker threads, and a question gives up after a patience wait. FakePlatform's machine carries delays. If those stay in place, slow answers only leave sleeping workers behind and the run stalls without testing anything useful. So I clear delays before each askEverything, including after the fixture step applies. The step may set delays again. I probably need to check that delays is a member the fixture can set.